The log view has no way to search its text. An operator who wants to find a word in a long capture has to scroll and read through it. The view's right-click menu should offer "Find..." with F3 shown beside it. Once there is something to search for, F3 and Shift+F3 should step to the next and previous matching line, the same way F4 and Shift+F4 step through count lines. The search also has to keep up when lines are appended, cleared or taken back, so that its matches do not point at lines that are gone.

Today the menu runs Copy, Select All, a separator, then "Copy with times" and "Show times", another separator, and then the two count-line steps. The step lambda creates a menu item, gives it a key in the WidgetShortcut context, and adds it to the view so the key works wherever the view has focus. nextCountLine and previousCountLine call stepToCountLine. That function reads countLines_ directly and finds the nearest line after or before the selection, or at or after the top visible row, or before the bottom one, when nothing has been placed, and then calls showLine. The view has no search, and it tells nobody when lines come or go.

The search itself probably belongs in a separate find window owned by the form. The view only needs to raise signals for it: Find, FindNext, FindPrevious, and also LinesAdded and LinesRemoved so the window can keep its match list in step. Like the other menu items, the view acts on nothing itself and only hands events out. The count-line stepping already has the behaviour I want for matches: it starts from the selection and falls back to the screen edges. So I will turn stepToCountLine into a public stepTo that takes an ascending vector of line numbers. It will return the line it showed as a std::optional, so the caller can tell when there is nothing further in that direction. The count-line steps then pass countLines_. Writing a second stepper for matches would only duplicate that logic.

F3 is awkward. The menu item should show "F3" and always open Find, but pressing F3 on its own should step forward. If the Find item and a separate F3 action both held the key in WidgetShortcut context, Qt would see an ambiguous shortcut. So the Find item only displays F3: it is given the shortcut but is not added to the view's actions. Two menu-less actions are added to the view instead, F3 for FindNext and Shift+F3 for FindPrevious. I will split the step lambda into a small key helper that sets the shortcut and context and adds the action. The step helper and a keyOnly helper that builds a bare QAction both use it. Find goes after "Copy with times" and before "Show times", inside the existing group. Deciding whether there is any text to find yet is left to the find window.

Elsewhere, addLine and addLines need to emit LinesAdded, and clear and rollback need to emit LinesRemoved. The header has to expose stepTo, include <optional>, and drop the private stepToCountLine. Its top comment should say that F3 and Shift+F3 send nothing, just like the menu items. The form has to create the find window on Memo1 and connect the five signals. The code paths that add count lines should be checked to confirm they go through the emitting functions.

The menu test should pin the new order and text: "Copy with times", then "Find... | F3", then "Show times". Count-line stepping should behave as before through stepTo, including returning nothing at either end. A test should also confirm that F3 on the focused view fires FindNext and not Find, and that Shift+F3 fires FindPrevious.